The download fuzzer never exercises a camera that turns out to be a different model after it has sent a picture, for example when the trailer reports a reset and the client re-identifies the camera. Its checks also read the model and block size only after the download. If the camera changed, they would use the new camera's values rather than those of the camera that actually sent the frame. I want the fuzzer to be able to drive such a model change from its input, and its I-frame check to stay correct when the model does change.

Today the camera script answers any request whose name starts with "image?" or "h264?" with the fuzzed download, and declines everything else. After ImageDefault returns, the harness works out the block size: it takes camera.ackBlockSize when that is nonzero and client.GetBlockSize() otherwise. For H.264 it then calls client.GetModel() to choose the trailer length, short for 9685 or 9465 and long for the rest. It compares the I-frame byte at pictureBytes + trailerLength - 1 with request.iframe.

Both of those values are read after the download, and that is the gap. If the trailer reports a reset and the client then identifies the camera again, GetModel, and probably GetBlockSize too, describe the camera as it is after the reset. The picture, though, was framed by the camera that was identified before the request. For the check to mean anything, the trailer length and block size must come from the camera that sent the data. So I capture the sender's model and the block size before calling ImageDefault. This assumes the client has already identified the camera by that point, which I still need to confirm in the client setup.

To produce the change, I copy the profile, give the copy a model picked from the same models table using one more input byte, and add flag bit 7. When that bit is set, the script replaces camera.registers with registers built from the copy at the moment the picture request arrives. The download is still returned from that same call, so the data itself is unchanged and any re-identification afterwards sees the new model. I read the byte whether or not the flag is set. That keeps the input layout fixed: the model, the firmware mark, the flags, the ack word, the quality level, the model byte, then the rest as the download. I considered deriving the trailer length from profile.model directly, but that would bypass what the client identified. Reading the client before the request keeps the check tied to the client's own view of the camera that sent the picture.

Edge cases follow from this. With the flag clear, nothing changes except that one byte leaves the download. The copy may pick the same model, which is harmless. If ImageDefault throws, the harness still returns 0, so anything refused remains one of the program's own errors. pictureBytes keeps its meaning because the block size it uses now cannot drift during the call. The header comment describing the input has to gain bit 7 and the extra byte. Any seed corpus probably needs that byte inserted after the quality level.

The property to pin down is unchanged: the frame's I-frame byte matches the trailer's byte, now located with the sender's trailer length and block size even when the camera reports a different model afterwards. A crash or a mismatch only when bit 7 is set would show that the client's handling of the model change misplaces the frame.